When a control is reparented away from its form, whether to another form or to no parent at all, the old form still names it, or one of its children, as its active control. Keyboard focus also stays inside the moved widget, or the toolkit passes it to some other control of the form that the form never picked. Separately, creating a control's window raises events whose handlers may free the control, or its new parent, partway through. The code then keeps working on freed objects. Reparenting and handle creation need to be safe when this happens.

Today SetParent calls FParent->RemoveControl and moves on, and nothing ties the form's FActiveControl to the move. If the active control is this control or sits anywhere beneath it, and the control leaves the form, the form keeps a pointer to a control that is no longer on it. The check is "leaves the form": the old form from GetParentForm differs from the new parent's form, or there is no new parent. The form itself (oldForm == this) is excluded. I walk up from FActiveControl through FParent, not just compare the two pointers, because the active control is often a descendant. I need friend access to TForm for this. Focus is a second problem. If QApplication::focusWidget() is our widget or a descendant of it, I clear it before removal, so the toolkit does not pick a successor the form never chose.

The second problem is lifetime. CreateWnd and HandleNeeded run handlers, such as OnResize and the creation handlers, and these may delete the control. I take a weak_ptr on FPrivate before each such call and use ControlLives to bail out afterwards. In SetParent, even when the control survives, a handler may have reparented it to nothing, so I also guard the final FParent->Realign(). In TWinControl::Handle the child loop already iterates over a copy of FControls. A child freed by an earlier sibling's handler is still in the copy, though, so I skip any child no longer found in FControls. After each child I recheck that this control lives, and I return nullptr when it is gone.

I use weak tokens, not deferring handlers or reference counting, because the tree code already uses life tokens this way (FLifeToken in the data tree, header and columns). Those files get matching checks: column changed() now returns whether the tree survived, and ResizeColumns, ResizeSpringColumns and SetDefaultHeight stop touching the header once the tree is gone.

Tests should cover these cases:
- A nested active control moved to another form clears FActiveControl, while a move within the same form keeps it.
- Focus held inside the moved subtree is cleared.
- An OnResize or creation handler that deletes the control during SetParent or Handle() does not crash, and Handle() returns nullptr.
- A handler that frees a later sibling during child creation is skipped.